Status replies from the clocks are built by hand in more than one place. The simulator's clock model and the poll benchmark each pack the flag bits, BCD time and voltage bytes themselves, and the bus layer only knows how to decode them. The two sides can drift apart, and the masks are bare hex literals. I want one encoder in the bus layer that sits beside the decoder and reuses its flag definitions, so that anything encoded decodes back to the same fields. The decoded status should also keep the raw voltage reading, not only the scaled value.

Right now decodeStatus pulls red, minus and the clock number out of the address byte with the literals 0x80, 0x40 and 0x3F. It reads minutes and seconds as nibble digits and combines bytes 2 and 3 into a raw value that goes only to scaleVoltage. It never stores that raw value. The encoding side is copied elsewhere. ClockModel::status builds its own address byte and payload. pollbench keeps a private bcd helper and appends the voltage as the literal bytes "\x03\x26". BusSimulator calls buildFrame on the reply's fields directly.

I'll define StatusReport with plain fields: clock, red, minus, minutes, seconds and rawVoltage. encodeStatus turns it into a StatusReply that carries a frame() method, and both use the same named flags as decodeStatus. That way the masks exist once. Callers then describe what the clock shows, not how the bytes are laid out. I prefer this to exporting only the bcd helper, because the byte order and flag packing would still be duplicated. The other files move to bus::StatusReply and frame(). pollbench passes 0x0326, which is the same pair of bytes. ClockModel collapses its two stopwatch branches using std::abs.

One behaviour changes. For a negative stopwatch, the old model sent the minutes byte as a plain binary number, without BCD conversion, while seconds were converted. Now both are always BCD. Tests should check that encode followed by decode round-trips the red and minus flags, the clock number, the time text and rawVoltage. They should cover a negative count of ten or more minutes, where the two encodings differ, and the zero-while-counting-down red case.